The observer's time zone today is only a fixed offset from UT, with a manual daylight-saving switch, so times come out an hour wrong for part of the year unless the user flips it. Users want to choose a named zone, or the system's own zone, and have daylight saving follow that zone's rules. Settings files from before named zones must keep working.

Right now this file turns the settings into minutes only. ZoneMinutes gives the base offset and DaylightSavingMinutes adds 60 when DaylightSavings is set. Every caller probably combines the two into one constant offset for all dates. The settings now carry a zone name that can be empty (an older file), the automatic marker, or a name the system's database knows. I need a single place that turns the settings into a zone, so the loader, the GUI and the CLI all resolve it the same way.

I will add ZoneOfSettings. It returns TZone::System() for the automatic marker and the named zone when TZone::Named resolves it. Otherwise it falls back to TZone::Fixed with the old sum, so an older file keeps its exact behaviour. The fallback must also cover a name this system does not know; the loader already repairs such a name to empty and tells the user. A test should pin down all three branches, and check that an unknown name gives the same offset as the fixed-offset path.